When the config file path holds a symlink to a folder, check_install copies the example config over the link and destroys it. Any existing entry at that name, whether a folder or a link, should be left untouched. The check should fail with the usual "无法创建 <path>" error.

Today check_install returns early when is_file_at(config) is true. Otherwise, if the example exists, it calls copy_file_atomic(example, config). The kind tests follow links, so a symlink pointing at a directory is not a file and falls through to the copy. The atomic rename then replaces the link itself with a regular file, and the user's link is gone. A plain folder already fails because the rename refuses to replace a directory. A link does not give that protection.

Before copying, I'll lstat the config path. If anything exists there, I refuse and return an os_error with the same "无法创建 {}" context. I'll use EISDIR when is_dir_at says it resolves to a folder and EEXIST otherwise. That needs <cerrno> and sys/os_error.hpp. I could patch copy_file_atomic instead, but its other callers probably rely on its overwrite behaviour, so I'm keeping the check local.

A dangling link also counts as present and is kept. The test should pin down that a link to a folder makes the call fail with that message, that the link survives and still resolves to a directory, and that the target folder stays empty.